The CLI watcher's "first frame after N ms" line overstates startup latency. It is measured at the moment the periodic report runs, not when the first frame actually reaches the sink, so the number includes up to one report interval of slack. The figure should reflect when the first frame was really rendered, relative to watcher start, on one consistent clock.

Right now CliWatcher::report() pulls a report from the sink. When it first sees a nonzero total, it prints the current monotonicNs() minus m_startNs. That monotonicNs() is a file-local helper built on a static QElapsedTimer, so the timestamp is taken whenever report() happens to run, which is after the frame arrived. The sink's renderFrame is the only place that knows the true arrival time. I'll have the sink record a first-frame timestamp the first time it stores a picture. Since renderFrame probably runs on a different thread from report(), that value needs to be atomic, stays 0 until a frame is seen, and is read through a const accessor.

Both timestamps must come from the same clock. I'll drop the QElapsedTimer helper and use a static CLOCK_MONOTONIC function on the sink for both m_startNs and the frame time. That matches how nowStampMs already reads the clock, and it avoids QElapsedTimer's lazy-start origin. The m_firstFrame guard and the r.total > 0 check stay as they are. A test should deliver one frame, delay the report, and check that the printed ms reflects arrival time, not report time.